Sorting a column by number rebuilds a copy of each cell's text on every comparison, even for plain numbers with no prefix, suffix or grouping. That is wasted work on large grids. Also, a cell with trailing blanks should read the same whatever number format is set.

Today ReadSortNumber returns 0 for an empty cell and otherwise always copies the cell. It erases the suffix and prefix, drops group separators when grouped, and maps the locale's DecimalSeparator to '.'. It then trims trailing spaces and hands the result to ReadPlainNumber. In the common case (no prefix, no suffix, not grouped, separator already '.') every one of those steps changes nothing, yet the copy still happens on each comparison. I will read FormatSettings.DecimalSeparator first and, in that case, call ReadPlainNumber on the cell directly.

The trailing-space trim is a problem. The direct path cannot trim without copying again. If the other path keeps trimming, "10 " would read as a number only when some prefix, suffix, grouping or non-'.' decimal separator is set. So I am dropping the trim everywhere. By the old comment, the plain syntax allows no trailing blanks, so such cells probably become unreadable in every mode, and I need to check how ReadPlainNumber now treats blanks. Tests should cover plain numeric ordering, a ',' decimal separator still being converted, and the same trailing-blank cell reading alike with and without a suffix.